Reading a native font file is slow on large fonts. The reader goes back to its stream for nearly every small step. Each record header is its own read call, every payload is copied into a separate buffer, and position and length are asked of the stream again and again. A font with many small records pays that cost thousands of times over.

The reader should pull the file in from its stream in large pieces. Records should come back byte-for-byte the same whatever their size and wherever they fall. Error reports for cut files must keep naming the same record and byte offset.

Today the reader talks to its TTF_FILE for everything. ReadTag asks Tell, then Reads 4 bytes, and a 32-bit length costs another 2-byte Read. Skip asks Tell and Length, then Seeks. Remaining asks Length and Tell. ReadPayload copies each payload into payloadBytes before decoding. Each of these is a virtual stream call, and a font is mostly small records, so the per-record overhead dominates. Caching the stream itself is not enough, because the cost is the number of calls, not the disk.

My plan is a window inside the reader: one heap block of kWindowBytes (1 << 17), with windowStart, windowAt and windowEnd marking which file bytes it holds and how far reading has got. Position() becomes windowStart + windowAt. Fill(need) is an inline check that only calls Refill when too few bytes are left. Refill moves the unread tail to the front, advances windowStart, and reads until it has enough. I take the file length once in SetDefaults, along with the stream's starting Tell, since a reader's stream does not grow. Remaining then no longer asks the stream anything. SeekTo only moves windowAt when the target is inside the window, and otherwise seeks the stream and empties the window. Skip and CheckHeader go through it. CheckHeader used to test Seek's return value, so I check Position() == 0 instead. The header's first-record offset is now compared against fileLength.

I considered just adding a buffered stream underneath. But the stream API still costs a call per small read, and a second buffer means a second copy. With my own window I can also decode a payload where it lies. ReadPayloadInPlace opens `payload` straight over the window bytes. That pointer dies on the next read, because Refill's memmove can shift the bytes, so the header comment has to say so plainly. Payloads longer than the window fall back to ReadPayload. In ReadBytes, a long block takes what the window already holds and then reads the rest straight from the stream, which stands at the window's end. windowStart has to advance with each chunk so that Position() stays right.

The edge cases are at the end of the file and in failure reporting. Refill must never ask past fileLength, because a stream fails a read there and that would mark the stream bad instead of reporting a cut. It stops when nothing is left, or when a read returns nothing. ReadTag needs the old behaviour where two readable bytes still name the record. So I take got as the smaller of 4 and what the window holds, and set recordTag from it before reporting the cut. On any cut read I set windowAt to windowEnd, which consumes everything, as the old stream reads did. Fail now reports fileLength rather than stream->Length() for cut offsets, which gives the same number.

Other changes follow from this. IsGood moves inline into the header, which then needs ttf_file.h in place of the forward declaration, plus <memory> for the unique_ptr. Callers that decode small records may switch to ReadPayloadInPlace, but each one needs a look to confirm it finishes decoding before reading again. Whatever uses Remaining for progress, such as projecting arena use, still gets correct numbers.

The test should write many records with lengths straddling the window size: 0, 1, odd sizes, 65535/65536, 131071/131072/131073, 300000, and 131068 so that a record ends near a block edge. Payload bytes should depend on record and index. It should read them back, rotating through in-place, copied, ReadBytes and Skip, over both TTF_FILE_RAM and TTF_FILE_BUFFERED. At the end, ReadTag should fail with kReadErrorCut at an offset equal to the file size.